The GoogleTest test names in the guard report tests, and in the other test suites (name classification, guard thread, name resolution, path text, tokenizer), are written in snake_case, such as refusal_text_for_a_limit_finding. GoogleTest's own guidance asks for CamelCase test names with no underscores. Names with underscores can clash in the generated test class names, and some lint setups flag them. The test names should follow the project's naming convention consistently. The test bodies, suites and assertions must stay exactly as they are, so only how the tests are reported in output and filters changes.

Each TEST in this guard report file takes the suite name GuardReport and a snake_case test name: refusal_text_for_a_limit_finding, refusal_text_lists_ten_findings_and_counts_the_rest, findings_order_and_equality, finding_categories_are_distinct_and_ascending, and warnings_are_kept_once_per_line_and_text. GoogleTest glues the suite and test name together with underscores to build a class name. Underscores inside either part can therefore make two different pairs produce the same identifier, and the framework documentation warns against them. The suite names are already CamelCase, so only the test names break the convention. Sibling test files for NameClassification, RunGuardThread, NameResolution, PathText and Tokenizer have the same mix, and I am renaming them together so the whole test tree is consistent.

The conversion is mechanical. I split each name on underscores and capitalise every word, which turns refusal_text_for_a_limit_finding into RefusalTextForALimitFinding and warnings_are_kept_once_per_line_and_text into WarningsAreKeptOncePerLineAndText. Single-letter words such as "a" become a lone capital. I keep the wording of each name rather than shortening or rephrasing, so anyone searching for an old name can still recognise the new one. The test bodies, helpers like single_finding_report and findings_of, and the HEADER and ADVICE expectations stay untouched.

The thing I still need to check is anything outside the C++ that refers to tests by name. That means --gtest_filter patterns in CI scripts, build files, or documentation. Those would silently match nothing after the rename, so I should search the project for the old snake_case names. No new test is needed. The existing tests should compile and pass with the same count, and a quick listing of the tests should show only CamelCase names.